The module simulator times everything in whole milliseconds. A frame decoded from the engine's bytes only gets the millisecond at which its closing flag was handled. At realistic baud rates several octets cross the line within one millisecond, so tests cannot tell when the line actually carried a frame. Decoded frames should carry a finer, nanosecond timestamp, while the existing millisecond time stays available and consistent with it.

Today FrameParser::Feed takes a nowMs and hands it to Close, which copies it straight into frame.timeMs. The simulator's run loop gets that value from NowMs, which truncates steady_clock to milliseconds. The line pacing is moving to nanoseconds: NowNs, a kNsPerMs constant, and LineRate working in ns. So the parser should take the clock in the same unit the loop now uses. I'm renaming the parameter to nowNs on Feed and Close, in the header as well. In Close, I record the raw value in the new Frame::passedNs and derive timeMs as nowNs / kNsPerMs. I'm not keeping a millisecond parameter and adding a second one, because one time source avoids the two drifting apart, and dividing keeps timeMs exactly what NowMs would have reported. Integer division truncates, which matches the old duration_cast behaviour for non-negative steady-clock values.

State::TakeByte and its call into parser.Feed also need to pass ns. The caller should hand over the time the line had carried the octet, not the time the read returned. That is worth checking in the run loop. A test should feed a complete frame with a known nowNs, for example one not divisible by a million. It should then assert that passedNs equals that value and timeMs equals the value divided by kNsPerMs. Dropped frames, with a bad FCS or a non-flag closer, should still leave the frame untouched.